When a series has extreme gains, some of the stats figures overflow to infinity or NaN. The JSON report then has no valid way to write them, and the CSV and text reports print raw "nan" or "inf". A figure that is not finite should appear as absent in every format: null in JSON, an empty field in CSV, and no "nan"/"inf" in the text table. Finite values, even huge ones like 1e300, must still be printed in full.

The stats printer writes every field of SeriesFigures straight through in each format. This goes wrong when gains sit near the ends of the double range. Values like sdPpm or maxJumpPpm can then come out as NaN or infinity. JSON has no literal for these, so the output is either invalid or depends on how the library behaves. CSV and text probably print them as the standard library renders them, as "nan" or "inf", which downstream readers would misparse. The fix I want is one rule across all three writers: a non-finite figure is treated as missing. I prefer this to clamping or substituting a sentinel number, because those would look like real measurements. The three formats probably need to share one finiteness check, rather than each writer getting its own special case. I still need to look at how each writer currently formats doubles.

The test takes one hand-made series. It sets mean to 1e300, sdPpm to NaN, maxJumpPpm to infinity and robustSdPpm to 2.0. The JSON output must parse, show sd_ppm and max_jump_ppm as null, and keep robust_sd_ppm at 2 and mean at 1e300. The CSV data row is pinned exactly. Mean there prints with full precision as 1.0000000000000001e+300, and the two bad figures are empty fields on either side of the 2. That ensures the empty fields don't shift columns. The text output must contain neither "nan" nor "inf". The test needs <limits> for the quiet NaN and infinity values.